The argument list of the CreateVertexBuffer call in QuadRunVertexBuffer is wrapped differently from what the project's formatter produces. Reflow it to match the configured style so formatting checks pass and later diffs stay free of whitespace churn, with no change in behavior.

QuadRunVertexBuffer asks lpDevice->CreateVertexBuffer for room for nRoom quads, with four GPUVERTEX entries each. It passes GPUUSAGE_WRITEONLY, GPUFVF_SCREENQUAD, GPUPOOL_MANAGED and &pVB. If nQuads exceeds kMaxQuadRun, the device is missing, the call fails, or pVB comes back null, it logs "CreateVertexBuffer Err" and returns nullptr. The only problem is layout. The formatter packs GPUPOOL_MANAGED onto the line with the usage and FVF flags, as long as that fits the column limit, and then moves &pVB to a line of its own. The current wrapping differs from that.

I'm only moving line breaks. I don't touch the arguments, their order, the size expression or the short-circuit order of the condition, so the function behaves exactly as before. Reordering the checks or changing other arguments would mix a behavior change into a formatting fix, so I leave them alone. There is nothing new to test. Running the formatter over the file and getting no changes, and a normal build, is enough.